The end-to-end test for choosing a project folder only checks the first and last scan-progress events of each scan. Anything in between can go wrong unnoticed: a missing step, a repeated event, a wrong total, or progress leaking from one scan into the next. The test should pin down the complete progress sequence of a choose-then-rescan, in order and with nothing extra, while still checking that the emitted and stored index hold the chosen folder's three sets.

Right now a helper lambda, scannedThree, runs after both the folder choice and the rescan. It waits for the next projectScanProgress and expects running true with 0 of 0. It then uses waitEventWhere to skip ahead to the first event with running false and expects 3 of 3, and finally waits for projectIndex. The skip is the weak spot. Any events between start and finish are never looked at, so a broken sequence such as no 0 of 3 step, a doubled 1 of 3, or a wrong total still passes. The helper also assumes each wait resumes after the last event it consumed. If that cursor behaves differently than expected, the second call could match events from the first scan, and the test would never notice.

So I am dropping the helper. After the choice I just wait for projectIndex, and after the rescan I wait for projectIndex again and check its folderPath and that it holds 3 projects. Then I gather every projectScanProgress value from the session's full log (s.all()) and compare the whole list with one exact expected array. For one scan of three sets that is: running at 0 of 0, running at 0 of 3, running at 1 of 3, running at 2 of 3, then not running at 3 of 3. The expected array is that scan twice, concatenated. Equality on the whole list pins order, count, totals, and the absence of stray events in a single assertion.

I am relying on every progress event being emitted before its projectIndex, which the old helper already assumed. I am also relying on the log holding no progress events from earlier in this test. The earlier chooser steps write no index file, so probably no scan has run yet, but I should confirm that against the fixture. The check on the stored index afterwards stays as it is.